In design mode, a page's design view quietly stays blank or half-styled when jQuery or jQuery Mobile fails to load. Nothing tells the rest of the app that the load failed, so nothing can report it or retry. Separately, jQuery Mobile draws widget text inside elements of its own that set colour, font and spacing themselves. As a result, text styling set on a control, or on a style class, does not show on those widgets. We want load failures to be made known, and we want a widget's own text settings to show through.

Today the page header declares a proxy, KRPageProxy, that only exposes jqueryLoaded and jqueryMobileLoaded. In design mode the library script tags get an onload handler and nothing else. If the script request fails, for example because the local runtime server is not on the port baked into the address, no method on the page ever runs. The design document just sits there. I want an onerror path on both library scripts that reaches the page. The page should then post a notification with its identity() as sender, so a controller can react without the page knowing who listens.

The library addresses embed KRLocalServerPort::port() at the time they are made, so a port change makes them stale. I'll add refreshLibraryAddresses to rewrite them to the current port. It only rewrites the addresses; the view must reload the document for the change to take effect. Restored elements hold the markup their objects built, not what the set-ups produced in the view. Alongside requeueDesignSetUps I therefore want rerunDesignSetUps for an object, so the set-ups that had run run again, as they would for new objects.

For the text problem, I could patch each widget's inner selectors. A cleaner choice is to mark the control's element with an attribute listing the CSS properties the control sets. The page's style then makes the elements inside inherit exactly those properties, and any property left unset keeps the theme's value. So the page exposes widgetTextAttribute, widgetTextProperties and a widgetTextRule builder, and emits one rule per property in buildDocument.

Style classes need the same treatment, scoped to the widgets of the class so their values don't override other controls. That rule has to be inserted right after the class's own rule and removed along with it. It should update as the class's values change, and when no property is set it should produce no rule. Tests should pin down two things. First, that a failed library load posts the notification. Second, that a widget's text shows a colour set by its control or by its class, while unset properties keep the theme's styling, checked in a live view at phone size.